A skin folder's files are read with no size limit. Skin loading takes skin.ini whole, and the painter reads the three playback-button face pictures whole, however large they are. A huge or damaged file in a skin folder can therefore make the program take in far more than any real skin needs. These reads should have a cap. When skin.ini or a button face is over its limit, it should not be read, the user should be told which file was refused, and the skin should fall back the way it already does for an unreadable file.

Right now the painter's ReadFaceFile calls platform::ReadFileBytes on each face file and moves the bytes in when the read succeeds. Nothing checks the size first. If the bytes come back empty, the face is marked failed and the painter carries on without it. LoadSkin reads skin.ini through platform::ReadTextLines, also with no limit. The cause is simply that neither read has an upper bound. Nothing on these paths stops a multi-gigabyte A.png or skin.ini from being read into memory in full.

I'll use the bounded reader from platform/bounded_file.h, ReadFileUpTo. It returns the bytes along with an error kind, and TooLarge is one of those kinds. The list-file reader is moving to it in the same change, so all of these paths fail the same way. I could instead check fs::file_size before calling the existing readers. But the file can change between the size check and the read, and the bounded read enforces the limit while it reads. The limits sit in the SkinModule header next to the colours: kMaxSkinIniBytes at 256 KiB and kMaxFaceFileBytes at 8 MiB. The test and LoadSkin both refer to them by name there.

In the painter, a face over its limit should behave like a missing one. I take the .bytes from ReadFileUpTo with kMaxFaceFileBytes as the limit. On a refused read those bytes are presumably empty, and then the existing isEmpty check marks the face failed. It's probably worth checking that ReadFileUpTo really leaves bytes empty on TooLarge. The painter shouldn't show any message, because it can run many times. The message belongs in LoadSkin, which runs once per switch.

So LoadSkin reads skin.ini through ReadFileUpTo with kMaxSkinIniBytes. On TooLarge it shows an exclamation message that names the skin and says skin.ini is too big and default colours are used. LoadSkin doesn't read the faces itself, so it checks the size of A.png, B.png and C.png with fs::file_size. It uses the error_code overload so a missing face stays quiet, and it warns only when the size is greater than kMaxFaceFileBytes. These warnings come before the early return for a bad ini. That way all the refusals are reported even when the colours fall back. Any ini error, oversized or unreadable, still leads to SetDefaultSkinColours. Otherwise the lines come from DecodeTextLines on the bytes already read. While I'm in these functions I'll also drop the stale step numbers from the comments, since they no longer match the order of the steps.

The test should build a skin whose skin.ini holds a valid colour line but is padded past kMaxSkinIniBytes. It should also make a B.png one byte over kMaxFaceFileBytes, using resize_file so the test stays cheap. After LoadSkin, the title colour must be the default, exactly two messages must be shown, and they must mention skin.ini first and then B.png. That pins down the order of the messages, and it checks that faces under the limit or missing produce no message.